An exception that escapes the body of a worker thread or a detached thread currently takes down the whole process. Such an exception should end only that thread. It should be written to stderr, and a thread someone waits for should report exit code 1, so that one failure does not kill the application.

This header declares the worker thread, whose ExitCode() returns kStillActive while the body runs and the body's result afterwards. It also declares StartDetached for threads nobody waits for. Nothing in the documented contract says what happens when a body throws. If the exception leaves the thread function uncaught, std::terminate ends the whole process, and destructors are probably not guaranteed to run. A listing script that hits an odd server reply could then bring down the entire app. I want both thread kinds to catch anything the body throws. A std::exception should be logged with its what() text, and anything else as "unknown exception". A waited-for thread should then set exit code 1. I could have made the code return some special value instead, but 1 is simple and callers already read ExitCode().

The implementation file needs a catch around the body, and the comments here need to spell out the new contract. The test should throw both a std::runtime_error and a non-std value. It should check for exit code 1 and for the stderr text. For the detached case it should check that a local's destructor runs, which proves the exception was caught and the stack unwound instead of the process aborting.